Printing a large exam file builds each piece, meaning the file head or one exam, as a whole QTextDocument and lays it out completely before printing. A piece with a very large number of paragraphs then sits fully laid out in memory, pictures included. Printing should instead proceed as the piece is built, so memory stays bounded however big a single exam is.

Today insertRVDocument wraps the whole insertion in one edit block, and callers such as RenderView::AppendDocument have no way to step in between paragraphs. PrintExamFile renders each exam into its own QTextDocument and then calls Printer.Print on it, so the whole piece is laid out at once. To print while building, the printing side needs two things. It needs a hook before each new paragraph, at a moment when no edit block is open, so the layout can run and finished pages can be emitted. It also needs a way to throw away the part of the document that has already been printed. Merely splitting the document into separate pieces would lose list numbering and block formats across the cut.

So I am adding an insertRVDocument overload that takes a betweenParagraphs callback. It closes the edit block, calls the callback and reopens the block, and it does this only before paragraphs after the first. I am also adding dropDocumentStart, which removes everything before a block start. The kept block becomes the first block but keeps its own block and char formats. The numbers from RVObjectHandler are carried over so later list markers do not restart. Pictures in the removed part are cleared from the document resources so their memory is freed. The function does nothing for position 0, for an invalid block, or for a position that is not a block start. The tests should check that list numbering continues after a drop, that the first block keeps its formats, and that dropped picture resources are released.